Smooth triangles in a scene are read and stored but never drawn. Users want an option (glimmer --smooth) that draws them, hit exactly where their flat twins are hit. Whatever sorts objects for ray tests must treat them as hittable when that option is on.

Right now `classify` returns `Kind::never` for `typeSmoothTriangle` and `typeSmoothTexturedTriangle`, so they never get bounds and no ray is ever tested against them. That was correct while `intersectObject` always answered false for them. Now `intersectObject` hits them through `intersectTriangle` whenever `drawSmoothTriangles` is set and the ray does not skip them. So `classify` has to agree, or the acceleration structure drops them before the intersection test runs.

A smooth triangle's geometry is just its three vertices, so I put the two smooth types in front of the flat triangle cases. When `drawSmoothTriangles` is false they return `never`; otherwise they fall through into the same vertex-bounds code. I could give them their own bounding branch, but that would duplicate the flat one. The comment on the flag says it is set before a scene is read, so it should hold steady for the whole classification. A test should check that smooth triangles classify as `never` with the flag off and get the same bounds as a flat triangle with it on.